The pixel model's shade applies the texture combine and the colour/alpha combines in one step. So tests cannot check the texture unit's output alone, or drive the later stages with a chosen texel. Expose each stage on its own while keeping shade's current results.

Right now shade(k, in) does everything inline. It saturates the iterated colour. Then, only when k.flags[1] is nonzero, it runs in.sample through combine3 with k.tc[0] and k.tc[1] for colour, and through combine1 with k.tc[2] and k.tc[3] for alpha, honouring the invert bits 4 and 8 of k.flags[0]. Otherwise the texel stays zero. After that come the colour and alpha combines. Since the texel is a local variable, nobody can see what the texture unit produced or hand the rest of the pipeline a particular texel. The new tests need that, for example one where alpha function 9 with factor 4 turns Ta = 5/8 into 15/64.

I'll move the texture step into its own function that returns a zero Rgba for untextured batches. I'll add a shade overload that takes the texel, and keep the two-argument shade as a thin wrapper that composes the two. Callers stay unchanged, and the header comments document the split. Tests should pin down two things: untextured batches give zero, and the composed path matches the old results exactly.